Variable lookups in time card XML, and the boolean and date-time parsing, make a fresh trimmed string copy for every text they compare or parse. These run once per time card line, so large imports pay for many needless allocations. Trimming should stay exactly as it is, without the copying.

FindVar builds a trimmed std::string from the wanted name once per call. It then calls Trim on every element child's name attribute just to compare it with SameText. GetVar trims NodeText into yet another string. XmlTextToBool, StdDateTimeToDateTime and IsTrueText do the same, each holding a std::string only to read it. I'll add TrimmedView, which returns a std::string_view narrowed past bytes up to 0x20. The header comment says that is how Trim cuts. Comparisons can then run on the view with nothing allocated. Changing Trim's return type instead would hit every caller that needs an owning string.

GetVar has to return a string, so it takes NodeText's result and returns it unchanged when the view is as long as the text. Only when there is something to cut does it copy the view. In StdDateTimeToDateTime, npos becomes std::string_view::npos, and the error message wraps the view in std::string for Format. That is probably needed because Format takes a string, not a view; I'll check. Tests should pin that padded names still match in FindVar, that GetVar trims padded values, and that padded "TRUE", "1" and date-times still parse. They should also confirm blank or all-whitespace text yields an empty view.